The snapshot states today are all composed by hand: the title, the creatures placed in their lanes, the game-over and clear screens, and so on. None of them shows what the screen looks like during a real dive. Layout mistakes that only appear in actual play can therefore slip past the snapshot review, such as a card slot showing the wrong face or a label misplaced once its text is measured. I want snapshots of real dives played headlessly by the test bots at chosen moments. There should be a won dive at several points, ending with its final screen, and a lost dive both while dying and at game over.

Each entry in snapshotStates pairs a name and description with a variant count and a function that draws onto a Screen. The existing ones (title, creatures, gameover, clear and others) set items directly to a staged picture. I want two new states that get their screens by running the game instead. There are already test bots and a harness with a Dive that can start, run to a tick, settle and run out. My plan is to drive a Dive with a bot to a given DiveTick, optionally run it to the end, and then copy its screen into the snapshot's screen.

The copy cannot be a plain assignment. The snapshot Screen is the one the renderer owns, and labels are measured with the real font there. So I walk every Id up to kItemCount and carry over visibility and position. For labels I also carry text and colour through setText and setColor, so the measurement happens on the real screen. Picture items are the awkward case, because I cannot hand over a picture value directly. When a slot's pic differs from the one already in the target, I look through the card holders (card, cardox, cardb, cardwp, cardsk) for a matching face and use copyPicture from that holder. The caption comes across as well. Any picture that matches none of the holders stays untouched. That is acceptable for now, but I should check whether other items ever change pictures during play.

Seeds and ticks are fixed so the snapshots stay deterministic. GoodDiver with seed 4242 is caught at ticks 92, 240, 1330, 2300, 3330 and 3700, which cover the first row turning, each creature fight, the squid's defeat with the curtain rising and the end of the clear sequence. A seventh variant runs with tick 99999 and toTheEnd, so runOut finishes the dive. CarelessDiver with seed 777 is caught at tick 470 while dying, and again after running out to game over. The loop stops early if the phase leaves Dive, so a tick past the end cannot spin.

These ticks rely on bot behaviour that must not drift. The snapshot review pins them. If bots or timing change, the moments will move, and the descriptions should be checked against the pictures. Both helpers live in their own anonymous namespace, and the file now needs the bots and harness headers.